Today a game in progress is lost unless the player saves it by hand. Closing the window, a browser tab being hidden or thrown away, or a crash takes the whole session with it. I want the game kept automatically at every month end and on closing. I also want to be able to start the program from a saved game with `--load FILE`, so play can pick up where it left off.

In GameObject the game thread ticks the clock in AdvanceSimulation through SimulateTick, and the only saved games are the ones the player asks for. So I'll add an Autosave method that writes the game under way, as an ordinary saved game, to kAutosaveFile ("autosave.txt") in the save folder beside the regular save. It writes nothing while no game has started. AdvanceSimulation calls it whenever SimulateTick reports monthEnded, so the cost falls on the game thread at a month end. A benchmark should measure that whole stop: the text, the new file, its fsync and the rename. Autosave is not synchronized with the game thread, so callers on other threads use it only after Stop. CMainFrame::Run therefore stops first and autosaves second. WebGame has no game thread, so it calls Autosave from its closing tap and when the page goes hidden.

For starting from a file, LoadAtStart runs before Start. It loads the file and leaves the game on the map the way "Load Game" does. It returns false and leaves the game as built when the file cannot be read. Main then reports the failure and exits instead of running a fresh game. Replays need to start from the same file, so ReplayRun has to write the recorded start game to disk and load it too. The main-frame test should check that after closing, the autosave loads and holds the player's airline.